When a message box asks a question and I answer with the keyboard, the program lags. This happens whether I press a button's letter (N for "Nein", with or without Alt) or press Escape. The box stays on screen for a moment after I have answered, and the program waits with it. Clicking with the mouse does not have this lag. Keyboard answers should close the box and let the program carry on at once. This applies to the OK box, the yes/no question and the yes/no/cancel question. It matters because people who work from the keyboard feel the delay on every confirmation.

Today the boxes are plain QMessageBox objects. preparebox sets them up, and showokbox, QtMessages::question and QtMessages::yesnocancel add buttons like "&Ja" and "&Nein" and set a default and an escape button. Then they call exec and read clickedButton. Qt handles the keys itself. A mnemonic shortcut, or a bare letter matching a mnemonic, and the box's Escape handling all go through animateClick. That draws the press out for about 100 ms before the button is clicked, so exec only returns after that delay, although the user has already decided.

I don't want to subclass QMessageBox or rewrite how the boxes are built. Instead I'll attach a small event filter, a QObject parented to the box so it dies with it. It gets installed on the box and on each of its buttons. It handles three cases. A QEvent::Shortcut arriving at a button clicks that button directly, but only when the shortcut is not ambiguous; if it is, Qt's own cycling behaviour should stay. A KeyPress on the box that matches QKeySequence::Cancel clicks escapeButton(). A bare letter with no Alt, Control or Meta is compared against QKeySequence::mnemonic of each button's text combined with Alt; if one matches, that button gets clicked. Any click goes through button->click(), which is immediate and emits the same signals, so clickedButton() still reports the answer as before. If there is no escape button, or the button is disabled, I return false and let Qt carry on normally.

A few edge cases. The OK box's button text "OK" has no mnemonic, so only Escape applies there. The "Abbrechen" button in yesnocancel has no ampersand either, so it is reached by Escape, which is its escape button. The filter has to be created after all buttons are added, because it walks box.buttons() in its constructor. So each of the three call sites creates it just before exec. Keys with Control or Meta pass through untouched, so Ctrl shortcuts elsewhere are not taken over.

The test should pin down the visible result. For the question box, press N, Alt+J and Escape in turn. Inside the modal callback, check right after the keyClick that the box is no longer visible. With animateClick the box would still be shown at that point. Then check that the answer is yes only for J. The test should use the existing ModalAnswer helper in the message box tests.